In presentation mode the phone skin is drawn at an arbitrary size, either a whole-factor enlargement or a smooth fill of the screen. The emulated screen window is still placed by zoom and scroll alone, so it no longer lines up with the screen area of the scaled skin. It should sit exactly in that area at any drawn size.

Today the screen window is placed by PlaceScreenWindow, which multiplies the skin's screen rectangle by the integer zoom and offsets it by the scroll. When the skin is drawn at a free size cx x cy from the view's origin, that rule breaks, because the size is not a whole multiple of the skin in general. I want a helper in the geometry header, beside PlaceScreenWindow and CenteredScroll, that maps the screen rectangle from a skin of W x H to cx x cy in the same proportion. Edges are rounded down, and the division must floor below zero as well, so both edges of a rectangle shift together. I compute in long long against overflow and clamp the result to half the int range. A skin with zero or negative width or height returns an empty rectangle.

CScreenWnd::Place then uses this helper whenever a free size is set and a skin window exists. A new Present call sets that free size on both windows and sets scroll to zero. Tests should cover whole factors (the result is exact), odd sizes with round-down, negative coordinates, and a degenerate skin.